A shop record with fewer fields than its kind expects is read today with the missing fields as empty. A line that is cut short, or an order id alone, slips in as a real record with blank values. Such a record should fail alone on every page and be reported as a line cut short.

At present FieldCountCheck::rejected flags only one thing. It rejects a record whose field count is above header_, and only when line 1 is a header of fields. Otherwise, when header_ is 0 or the count is at or below it, it returns an empty string. The constructor receives fields_read but only uses it to judge line 1, so a short line passes, and its missing fields read as empty. The product test even counts "FL-5;ΛΙΓΑ ΠΕΔΙΑ" as taken.

I'll keep fields_read in a new member, fields_read_, and check it first in rejected. A count below it gives the reason "%1 fields where a record has %2 (a line cut short?)". This check does not depend on header_, because a short record is wrong whatever line 1 holds. The existing header check comes after it.

The comment in the header file needs a sentence for this rule. Tests should cover several things. An id alone, such as "1006", becomes a fourth problem and is logged. The orders cycle rejects an order record of its id alone. FL-5 now fails, so 2 products are taken and 4 fail.